The e-mail network manager cannot say which certificates to trust when it upgrades an SMTP connection with STARTTLS, so sites with a private or in-house certificate authority have no way to set one. The send logs should also be switched on once the settings load, so mail delivery can be traced.

LoadEMLNWMData reads the Email section into EmailSettings(). That covers SMTPAuthorisation, TLSPrivacy and AddClassification, and the function then fixes EmailServer to "SMTP". Nothing in it names the certificates to trust for STARTTLS. I want one optional text setting under the Email section with an empty default. When it is empty, the system's trusted store is used, so existing installations behave as before. The setting is read with readText alongside the whole-number settings, into a new QByteArray field on EmailSettingsData. SMTP sending is moving into a send engine, and Maivel starts that engine in Form_Load as the step right after LoadEMLNWMData, so the value is in place before the engine first runs.

Logging belongs in the same spot. I call EnableEmailLogs at the end of the load, after every value is read, and include the engine header to get it. A test should check that a missing TrustedCAFile key gives an empty value, that a configured path comes back unchanged, and that logging is on once the load finishes. How the engine handles a path that does not exist or cannot be read still needs a look.